The photos benchmark spends too long before it measures anything. Before each run it generates a 24 MP photo and two sets of test photos by calling ImageMagick's convert with a plasma fill. On a busy machine a single 12 MP plasma image can take about half a minute, so setup swamps the benchmark itself. The test photos should be produced quickly but still look photo-like enough that JPEG encoding and decoding has real work to do. Errors printed when photos cannot be made should no longer blame ImageMagick.

Right now MakePhoto builds a "WxH" size string and runs convert through RunQuiet with -seed, the plasma: generator and quality 92. It returns true when the exit code is 0. main calls it once for the 6000×4000 "24mp.jpg" and then, in a loop over count, for a 4240×2832 photo in "large" and a 1600×1066 photo in "small", with seeds i + 2. Files that already exist are skipped, so the cost hits fresh work folders hardest. Plasma is a slow fractal generator, and at these sizes it is what makes setup drag.

The program already links Qt (QImage is included) and libjpeg, so I can draw the picture in-process and save it with QImage as JPEG at the same quality, 92. I am choosing that over keeping convert with a cheaper generator such as a plain gradient. That option would still fork a process per photo, and gradients alone compress too well to stand in for a photo. I am also not writing through libjpeg directly, because QImage::save is one call and the benchmark's decode paths only read back whatever JPEG lands on disk.

For the content I fill an RGB32 image row by row. The red channel ramps with x, green with y, and blue with x+y. Each pixel gets small noise from a QRandomGenerator seeded with the given seed, kept under 24. The seed also shifts red so photos differ from each other. Each channel is masked with 0xFF, so values wrap instead of overflowing qRgb. The blue term (x+y)*128/width can exceed 255 when height is large relative to width, and the mask also covers that. The intermediate products stay small enough for int at these sizes. Seeding makes output deterministic per seed, which keeps cached files consistent with what a regenerated run would make.

Other parts need updating too. The header comment should no longer say ImageMagick makes the photos, but convert stays on the required path list, since the work folder still has a "convert" directory and convert is probably used later. I need the QRandomGenerator and QString includes. The progress message and both failure messages should stop mentioning ImageMagick, and the failure messages should instead say the photo or photos could not be written. The only failure left is the save failing.

A check should confirm that MakePhoto writes a readable JPEG of the requested dimensions. It should also confirm that the same seed gives identical bytes and different seeds give different images, and that the file is not trivially small, so JPEG really has work. Setup time for the 24 MP photo should drop to a small fraction of what plasma took.